Tests find their resources, such as the XML definitions under res, the texture pack, fonts and the sample game's tags, through source and binary folder paths that are baked in when the tests are compiled. That ties the test binaries to the checkout and build folder they were built in. The tests should get these folders from one shared place so the location can be resolved in a single spot, and so a moved or relocated test build still finds its resources.

Right now the struct-edit test that checks core naming calls LoadXmlDefinitions(TAVIK_SOURCE_DIR "/res"), gluing a string literal from the compile definition onto "/res". Many other test files do the same with TAVIK_BINARY_DIR for the texture pack, fonts, the splash bitmap and the tags and plugins folders. Every one of them depends on the macro directly, so no single place decides where the folders are. I am putting TestSourceDir() and TestBinaryDir() behind tests/common/TestDirs.h and having each test call them. Because they return a runtime const char* and not a literal, the old literal concatenation no longer compiles, so here I build a std::string, append "/res" and pass .c_str().

That temporary lives until the end of the full expression. This is fine as long as LoadXmlDefinitions only reads the path during the call and does not keep the pointer, which I should confirm. The helper's implementation and its build wiring still have to be written. It probably falls back to the old compile definitions. The existing tests are enough to check the result: definitions must still load from res and the core id must survive a save.